When a MemTable is loaded from a query without predefined fields, each column's type is guessed from its first non-null value. NUMERIC/DECIMAL columns therefore come out as Float instead of money. Text blobs become plain strings instead of memos. Text columns lose their length, and a column that is all nulls becomes text no matter what it really is. The column types should follow what the database declares for the result set, so loaded tables match the schema.

Today llenaSinCampos fetches every row first. Only afterwards does it pick each column's TipoCampo via tipoDeValor, which looks at the QVariant metatype of the first non-null value. That approach cannot tell a scaled NUMERIC from a double, because both arrive as Double. It cannot tell a text blob, which has already been turned into a string, from VARCHAR. An all-null column falls through to String. The real information is already in the prepared statement's output descriptor, in impl_->salida.formas: the SQL type, length, scale (negative for decimals) and blob subtype. So I'll expose it through a new Query::infoCampo(i). It returns a small InfoColumna with an engine-neutral TipoColumna, the length, and the scale negated to a positive digit count.

SHORT, LONG and INT64 with a negative scale map to Numerico. Blob subtype 1 maps to BlobTexto. Unknown types map to Otro. infoCampo checks its index against numCampos() and needs no current row, since the descriptor is known after prepare. That lets the MemTable side build its defs before fetching. It can then convert Currency values with monedaDe while reading rows, instead of storing doubles. Numerics with scale up to 4 become Currency and wider ones become Float. Text keeps its longitud. The existing load test should now expect Currency for the NUMERIC(18,4) column and Memo for the text blob. The all-null column still ends up String.